Nothing in the tests for generated component and facility entries checks that numbers come out with a period when the process runs under a decimal-comma locale such as German or French. Evaluated results like "{10/4}" and numeric damage values could then be written with commas, and the game would likely misread those files. I want a test that pins this down. The entry tests are also long, rely on fixed line positions, and skip when the evaluator is missing. They should build the laser example from its sample design file and read values by key.

Today the entry tests build their records by hand. `LaserComponent()` supplies the byte-for-byte laser example, `BareComponent`/`BareFacility` make empty records, and a local `Mine()` fills in a facility field by field. To check the weapon part, the tests split the generated text with `std::istringstream` into an `EntryLines` vector and then index into it at fixed offsets, such as `weapon = 19` followed by `lines[weapon + 11]`. Two tests are also guarded by `REQUIRE_EVALUATOR()`, so they quietly skip whenever the evaluator isn't ready. The result is brittle: adding one line anywhere shifts every offset. None of the tests touches the C locale, so number formatting is only ever exercised under the default "C" locale, where the decimal point is always a period.

The most important thing to add is a locale test. It saves the current locale with `setlocale(LC_ALL, nullptr)` and then tries `de_DE.UTF-8`, `fr_FR.UTF-8` and `nl_NL.UTF-8`, keeping the first one that is installed. Next it generates a component whose description is "{10/4} {&complevel/8}" and whose weapon damage at ranges 1 and 2 is "7.50" and "{1.5*3}". I restore the locale straight after `Generate` and before any assertion, so that a failing expectation can't leave the rest of the suite running in a comma locale. The expected values are "2.5 0.125" for the description and "7.5 4.5 " as the start of the damage line. That also shows a trailing zero is dropped. If no such locale is installed, the test just runs under "C". That is a weaker check, but it is not a false failure.

To keep the file short and less fragile, I'd rather read values by key than by line number. The shared support header is changing to a template `Bare<Record>` that picks the component or facility setters with a `requires` check. It also gains `Values` and `SampleDesign`, and includes `DesignFile.h`, so the laser example can come from `laser.json` and there is no need for a hand-built twin. I still need to confirm that the sample file produces exactly what `LaserEntry` spells out. For the weapon keys, a small `WeaponKeys` scans from "Weapon Type" to the end of the text and trims each key at column 42. The seeking case then becomes the direct-fire list with "Weapon Seeker Speed" and "Weapon Seeker Dmg Res" inserted before the two blank lines. I change the spelling check from "SEEKING" to "sEEKING" so that mixed case is covered too.

The padding test becomes a loop over key/blank-count pairs, for example "Tech Area Req 10" with 26 blanks. It drops the column-by-column scan of every line, which the byte-for-byte laser comparison already covers in practice. For the facility, I compare only the second half of the text. Both levels render to the same length: "Mine 1"/"Mine 2" are the same width, and the roman style "{&FacLevel*2}" gives "2"/"4". So `size()/2` lands exactly on the start of the second entry. Fields left empty must still print as "key := " followed by nothing.

I'm dropping `REQUIRE_EVALUATOR`, because the evaluator is now expected to work and a silent skip would hide regressions. The support header no longer includes the evaluator header, so the readiness helper probably goes away with it. The result-count assertion and the separate name-suffix and facility-ignores tests go too. Their behaviour is partly covered by the laser and facility layout checks, but I should make sure I'm not giving up coverage I need.

The other test files switch to `using namespace vorlane::testing` and use the shared `Messages` alias. The resolution tests become a `TEST_F` fixture that returns the passes used, with 0 meaning failure. The pieces to pin down are the period-only numeric output under a comma locale, the exact key order in the weapon block for each weapon type, and the facility layout, including its empty fields.